When the database connection drops just as a write is being committed, the program reconnects and runs the write again. The engine may already have committed it, though, so a learner's answer can end up logged twice. Before running a write again after such a drop, the program should check whether that write is already in the database.

Today RunAtOnce and RunWithWorkAndCommit treat a lost connection as proof that the statement was lost. They run it once more on the new connection, and throw an E_DB_Error if the connection is lost twice. That assumption is wrong when the engine finished the commit and only the reply was lost. For an INSERT such as LogWord's row into log, the result is a duplicate row. Only the caller knows what its write looks like, so I want each caller to be able to pass an optional check. I'll add a std::function<bool()> alias, AlreadyIn, as a defaulted parameter to both methods. Existing callers keep today's behaviour.

After a loss I reconnect with ConectDB() and ask the check. If it finds the write, the method returns success. In RunAtOnce a failed reconnect returns false. In RunWithWorkAndCommit a failed reconnect just returns, which still needs a look. The check itself goes through RunAtOnce with no check of its own, so it cannot recurse. In LogWord I compute name, word, date and time once so the INSERT and the lookup match exactly. The lookup uses IS NOT DISTINCT FROM for the answer, which may be null. A test should drop the connection right after the commit and confirm there is exactly one log row.